The main window only takes its look (title strip colours, grid lines, hot tracking) from the stored options once, while loading, and it reaches the options dialog and the contact editor through separate glue code rather than directly. When the user picks a grid look or a title colour in Options, the main window should show it at once, without a restart, and the options should be read once, by the dialog that owns them. The window's code should also follow the new folder layout for the shared context and control headers.

Today frmMain::Load runs a numbered sequence. Step 5 calls LoadStartupOptions(this) and step 6 calls applyStoredLook(), which asks StoredLook() for a StartupLook and paints the title strip from it. That is the only time the look is applied. Unload undoes step 5 with UnloadStartupOptions(). A list fill is cancelled by bumping m_fillGeneration, which a running fill checks at its next yield. placeTwips converts twips itself and mirrors the rectangle when frmMain reads right to left. The includes still point at an app/ folder that now lives under context/ and controls/.

The reason the look stays fixed is that nothing links what the dialog chooses back to the window. The StartupOptions helper only reads the stored values. The dialog already holds the options, so I will make it the one source. Load builds it hidden through frmOptions::LoadHidden(this, imgMenu). It then connects gridLookChosen, titleBackgroundChosen and titleTextChosen, and turns options->LastStored() into a look with LookFrom. The grid signal sets the grid lines and hot tracking on cGrid1 directly. Each colour signal changes one field of a DisplayLook member, m_look, and reapplies the whole look through applyLook(const DisplayLook &), which replaces applyStoredLook. Keeping m_look lets one colour change leave the other colour as it was. I could keep the glue and re-read StoredLook() after the dialog closes, but that ties updates to one call site and keeps two readers of the same options. Button 7 should open the same hidden instance with LoadHidden(...)->exec(), and Unload should release it with frmOptions::UnloadForReal().

LookFrom fills only the fields the stored options actually hold, so a missing colour or flag keeps the DisplayLook default. chkViewGrid and chkHoTrack count as on only when they equal 1. The connections must be made before the window can open the dialog, and the first applyLook must run before the tree is built, as now, since the tree depends on the options.

For fill cancellation, I will replace the counter with delete m_fill, both in Unload and when the search bar empties the list. The header will gain QPointer and a forward declaration of ListFill, so m_fill is probably a guarded pointer that clears itself. That makes deleting it when no fill is running harmless, but I need to check this. A deleted fill can no longer add rows, which is stronger than waiting for the next yield.

placeTwips will call Units::PlaceTwips, which mirrors by the parent's layout direction rather than the window's. Since Qt passes the direction down to children, this should match what happens now. I still clamp width and height with qMax(0.0, ...), so the negative-size path that falls back to sizeHint is never used from here. The step-number comments no longer match the code once the options load changes, so I will drop them and keep only comments that explain why.

Related changes go with this. The header drops the public members that callers no longer need, and FillList takes a Statements::Query. Adding and editing a contact go through a local openEditor, and refreshList replaces the re-click on the tree node after a removal. The includes move to the new folders. Tests should check that each colour signal repaints picTitle and keeps the other colour, and that gridLookChosen changes cGrid1's grid lines and hot tracking. They should check that LookFrom leaves unset fields at their defaults, that Unload stops a running fill and runs only once because of m_loaded, and that placeTwips mirrors inside a right-to-left parent.